The fuzz seed corpus only holds each sample table as dBASE IV with memo (version byte 0x8B). The dBASE III and FoxPro memo paths get no starting inputs. The corpus should also cover those formats, so the fuzzer reaches their memo-reading code from the first run.

Today the seed generator reads each sample table together with its .dbt memo and .mdx index. It joins them with fuzz::JoinInput and saves one seed per sample, named "seed" plus a counter. Every seed therefore carries whatever version byte the sample had. For tables marked 0x8B, only the dBASE IV memo layout gets exercised. The dBASE III end-mark scan in MemoFile::ReadText and the FoxPro text-type path start with nothing. The fuzzer would have to stumble onto the right first byte by itself. That matters now that the end-mark scan has its own limit for unmarked text.

The cheapest coverage is to copy the same files and overwrite only table[0], using 0x83 for dBASE III and 0xF5 for FoxPro. I leave the memo and index bytes as they are. A dBASE IV memo read under the other layouts is probably close to the damaged input the fuzzer should feed anyway. I only do this when the byte is 0x8B, so tables without memo are not relabelled as memo tables. Each variant is saved as "seed<n>-<byte value>", so names stay unique. The counter is still bumped once per sample.